On Windows, when the bridge cannot open a serial port, the cause it reports is guessed from the error code of the open call alone. Every "access denied" is reported as "busy". That includes a path to an ordinary file and a name that does not exist at all. The shared test already expects these to come out as "missing" and "not a serial port", so the Windows build fails it. The Windows build should ask the system what the name actually refers to, the way the other platform does. Then users get the real cause: missing, busy, not a serial port, or unknown with the system's own text.

Right now the Windows `classifyOpenFailure` ignores the device name and maps `OpenError` directly. `notFound` becomes missing, `denied` becomes busy, `unsupported` becomes notSerial, and anything else becomes unknown with `systemText`. For a temporary file that does not exist, or a plain file opened with `denied`, that gives busy. The test rows expect missing and notSerial for those, and notSerial for a plain file even with `OpenError::other`. A character device opened with `denied` should still be busy.

I'll take a second look at the name with `CreateFileW`, asking for no access, sharing everything, using `OPEN_EXISTING`, and passing `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If that fails, the error code decides. File, path, invalid-name and bad-netpath errors mean missing. Access denied or a sharing violation mean busy, because Windows refuses even a zero-access open on a COM port that another program holds. Anything else is unknown with the system text. If the look succeeds, `GetFileType` tells a character device from everything else. Anything that is not `FILE_TYPE_CHAR` is notSerial, and so is an `unsupported` error. On a character device, `denied` means busy and `notFound` means missing. Otherwise the answer stays unknown.

The name needs care. A bare "COM12" has to go through the `\\.\` device namespace, because that is how the serial layer opens it; COM ports above 9 only resolve there. Names already starting with `\\.\` or `//./` get no prefix added. Anything containing a slash, backslash or colon is treated as a file path. Separators are converted to native ones so test paths built by Qt with forward slashes still work.

I considered trusting `OpenError` more, but it cannot tell a held port from a protected file. Looking at the name itself is the only way to get both right. The test also needs a character device that exists on each platform. That probably lives in a shared test-support header (`test::characterDevice`) which still needs writing. The table should pin down: a missing name with `denied`, a plain file with `denied` and with `other`, and a device with `denied` and with `unsupported`.